When a run ends, nothing in the log reports how long frames took end to end, even though frame latency is already being tallied. Users have to dig elsewhere for it. The runtime should log a frame latency summary at shutdown: frame count, median, tail and maximum.

Right now run_impl joins the resolvers, shuts down the receiver threads and waits for tasks in flight. It then goes straight to timing cleanup with finish_slot_processing, and the frame latency histogram in shared.telemetry.frame_latency is never reported anywhere. I'll call a log_frame_latency(*shared) helper, declared in runtime/runtime_reports.hpp, right after wait_for_tasks_in_flight. At that point every frame has finished, so the tally is final. Calling it before the timing block means it runs whether or not timing is null, which matters because latency is collected separately from the time buffers.

The helper lives next to write_json_report, so all reporting stays in one place instead of in run_impl. It logs nothing when the frame count is zero. It prints p50, p99 and max in microseconds rounded to one decimal. It also says where measurement starts: "first packet received" when there is a network config, otherwise "slot taken". A test should check that a run with no frames logs nothing and that the rounding is right.